The service test suites all reach straight into ZunaroHeadlessService internals: timers, push state, backend pid, private helpers. Each test binary also uses the same class name, ServiceTest. I want the tests to go through one shared access layer instead of the service object itself. I also want each suite to have a distinct, descriptive name.

Today ServiceRig sets the fake clock in its constructor body and then creates the service into a unique_ptr. Tests grab the raw ZunaroHeadlessService pointer and poke its members directly, such as tickTimer, push.tgpushPollTimer, backend.backendPid and maybeLogTgpushStats. That ties every suite to the service's own layout and access rules. I'll put a probe type in front of the service that exposes what the tests need, with a service reference for the rare direct calls like findChildren. The rig then holds the probe next to the service.

The probe binds to *service, so the service must exist before the probe is built. In the rig that means setting the clock and creating the service in the member initializer, using a comma expression. The probe member is declared after service, so it is constructed after it and destroyed before it. Suites that make the service later hold the probe in an optional and reset it before the service. Tests should keep passing unchanged through the probe.